Program text is now held as UTF-8 rather than Windows-1252 bytes, and the old byte-level upper-casing helpers no longer exist. This randomized test of address-book ordering still builds books from raw Windows-1252 byte names and checks them against a reference that upper-cases those bytes, so it no longer matches how text is stored. The test should feed UTF-8 names, including awkward ones such as ß, µ, € and letters whose capitals sit in the 0x80–0x9F range. It should also confirm that the file and memory orders are still exactly the ones books have always had, so existing users' books do not reshuffle.

The test keeps two reference sorts, both simple exchange sorts over the first field. ReferenceFileSort keys each record on UpperCase(TrimSpaces(name)), and ReferenceMemorySort keys on the trimmed name alone. RandomBook draws names from a list written as Windows-1252 escapes such as "\xE9mile", "\x9Ata" and "m\xFF". Once text becomes UTF-8, UpperCase is gone from text.h and those byte strings are not even valid text. The production side now keys on CaselessSortKey and SortKey from letters.h. So the reference has to describe the intended order independently, and it must not call the same helpers it is checking.

The order users already have is the one produced by Windows-1252 bytes, so I convert each name back with Utf8ToCp1252 from encoding.h and build the key from those bytes. For the file order I write a small local function with the old capital rule spelled out. It maps a–z and 0xE0–0xFE (except 0xF7) down by 0x20. It maps 0x9A, 0x9C and 0x9E down by 0x10, and 0xFF to 0x9F. Everything else stays as it is. For the memory order the key is just the converted bytes. I spell the rule out rather than reuse a shared case-folding helper, because the point is to catch that helper drifting toward full Unicode casing. Every name in the list must fit the code page, otherwise the conversion turns it into "?" and the reference becomes meaningless. The comment should say so.

The names list is worth extending, since the edge cases live where Unicode casing and the old byte rule disagree. "straße" versus "STRASSE" shows that ß (0xDF) was never capitalised, so the two must not tie the way a Unicode fold would make them. "µm" pins 0xB5 staying put, and "€5" puts 0x80 into play after the ASCII letters. I keep "šta"/"ŠTA" and "mÿ"/"MŸ" because their capitals land in 0x8A and 0x9F, below the Latin-1 block. That means a code-point comparison would order them differently from the bytes. I also keep "émile"/"ÉMILE", the blank and space-padded names, the tab, and the prefix pair "al"/"alice".

What the test must pin down is that FileSortKey/FileOrder and TrimmedNameOrder produce exactly the reference orders for these random books. That includes ties between case variants after trimming, and names differing only by leading or trailing spaces. The exchange sort only swaps on a strict inequality, so it stays stable and ties keep their input order. The production sorts should then match on ties as well.